In the series result window, many commands are visible but do nothing and stay greyed out. This covers cancelling changes, the report, template and data folder items, adding, deleting, excluding and including tests and the "all" variants of those commands, the diagram command and toolbar button, refresh, the help items, About, and units of measurement. The four buttons under the results grid have no actions either, and a double click on a grid row does nothing. These commands should work as they do elsewhere in the program, so an operator can put together and check a series without leaving the window. The series report and the group commands can wait.

Right now the Qt window builds its menus and toolbar from the tables kFileMenu, kSeriesMenu, kHelpMenu, kConfigMenu and kToolButtons. Each entry carries a member pointer into TSeriesResultForm, or nullptr. Most of the series-composition entries, the folder items, help, About and units hold nullptr. On the logic side, kCommandsToCome keeps a long list of names disabled whatever the state. So the operator sees a full menu, but half of it is dead. The push buttons in BuildResultsPage only get a name and a caption and connect to nothing.

The handlers now exist on the logic class: miCancelChangeClick, miAddResultsClick, miDeleteResultsClick, miDeleteAllResultsClick, the four exclude/include wrappers around SetExcludedFlags, miRefreshClick, the folder clicks, help, About, miUnitsOfMeasurementClick, miDiagramClick and sgResultsDblClick. Most of the window's work is wiring: put the member pointers into the tables and trim kCommandsToCome down to the series report and group commands. I'm keeping the table-driven approach rather than connecting actions by hand, because every other command already goes through it and through Run. That means errors and message boxes behave the same everywhere. The buttons get the same Handler type in their item struct, plus a tooltip. Each click calls (logic_.*handler)() inside Run, just as the actions do.

Some handlers need things only the window can do, so the view interface grows. EditUnits opens UnitsOfMeasurementDialog::Edit over this window. ShowTestResultWindow shows, raises and activates owner_, the test result window this series window came from. RestoreTestResultWindow only takes the minimized bit off its window state. Both return early when owner_ is null, because a series window opened on its own has no owner. The diagram command relies on this. It should bring the result window forward with the selected test rather than open a second one.

The double click needs care. The grid's model rows probably start below the logic's fixed rows, so the row I pass to sgResultsDblClick is index.row() plus sgResults.FixedRows. I read that number once when the page is built. The frozen first column is a separate QTableView on top of the grid. If I connect only the grid, a double click on a name in the fixed column would do nothing. So I connect doubleClicked on both grid_ and grid_->FrozenColumn(). Since the column index comes from the model, that should give the same column numbering in both views, but it still needs a look. The logic takes -1 for "no cell". A QModelIndex from doubleClicked is always valid, so that case only comes up on the logic side.

miExit stays with a nullptr handler and remains hidden. The hidden list in kHiddenItems also includes miReportDir, so its handler is wired but the item stays out of sight. The series report and group entries keep nullptr and stay disabled. The report's own work brings them.

The existing window test should move the newly live names, such as miCancelChange, tbCancelChange, miAddResults, miDeleteResults, miDiagram, tbDiagram, miRefresh, tbRefresh, miTemplateDir and miDataDir, into the enabled check. Only miSeriesReport, miSeriesReportByTemplate and tbSeriesReport should stay in the disabled check. A new test should open a series from the result dialog with the shown test as a selected row and trigger tbDiagram on the series window. It then checks that the result dialog becomes the active window again and is still visible. That pins down the owner path of ShowTestResultWindow.